The round results tests carry their own private copy of the table-balance checks: every club has played the rounds played, won, drawn and lost add up, goals for equal goals against across the league, and points follow from wins and draws. The shared season checks used by other tests already make those same checks, but only bundled with checks on the own club's row and the squad. The two copies can drift apart. The table-only checks should live in one shared place, so these tests and the season checks use the same rules for what a consistent table means.

The round results fixture defines `expectTableAddsUp(int rounds)`. It walks rows 1 to `kClubCount` of `t.state().table`. For each club it expects Played to equal the round count, and it expects Won plus Drawn plus Lost to equal it too. It then sums goals, points and results across the league and expects goals for to equal goals against, won to equal lost, and points to equal three per win plus drawn. Three tests call it: the two ordering tests after one round, and the round-counter test after `kRounds`. The shared support header's `expectTheSeasonAddsUp(state, played)` already does the same per-club and league-wide sums. It also checks that drawn totals are even, that the own row agrees with the scores the fixture list keeps, and that the squad holds twelve different lads.

I don't want to just call `expectTheSeasonAddsUp` from the round results tests. These tests are about the table and the results view. The own-row and squad checks are a separate concern, and they probably rely on how the game reached its state. That might not fit the way these fixtures drive rounds. Keeping a second hand-written copy is the real problem, though, because a fix to one copy won't reach the other. So I'll split the shared helper. A table-only `expectTheTableAddsUp(const GameState&, int played)` holds the sums. `expectTheSeasonAddsUp` calls it first and then runs its own-row and squad checks. Existing callers of the season helper keep the same behaviour. I'll update the header comments to say which helper covers what.

In this test file I include `support/SeasonChecks.h`, delete the member helper, and pass `t.state()` at the three call sites. The shared version takes the state as a parameter instead of reaching into the fixture, which suits a free function.

The shared table check isn't exactly the same as the local one. It adds the requirement that the league's drawn count is even, which must hold because every draw is counted for both clubs. The local helper asserted won equals lost. I need to look at the part of the shared function I haven't read closely and confirm it checks that as well. If it doesn't, I'll add it, so these tests don't lose a check they used to have. The loop bounds also need a look: the local helper reads rows 1 through `kClubCount`, and the shared one has to cover the same rows.

For tests, the three existing call sites pin down the behaviour. Each one must still pass after one round in the two ordering tests, where a drawn fixture makes the even-draws check meaningful, and after the full season in the round-counter test. The season-level tests elsewhere that use `expectTheSeasonAddsUp` should pass unchanged, which shows the split kept their checks intact.